When a reply send finds a client's connection broken, the server should keep serving the frames it has already received from that client instead of abandoning them. Replies written after that point should simply be dropped, so earlier requests still get processed consistently.

The Client struct carries a `gone` flag that marks a connection where a send found the socket broken. Next to it sit a reply buffer (`out`, `out_head`, `unsent()`), a stall timestamp, overflow and `out_armed` state, and `waiting()`, which reports whether input frames remain between `in_head` and `in_end` or the socket is readable. A peer that has closed its read side may still have sent complete requests, and those should be processed: their side effects matter even if nobody reads the answers. I mean to spell that out in the comment on `gone`, so `gone` no longer reads as "drop the client now".

Rather than flip `gone` inline at each failing send, I'm declaring one helper, `peer_gone(Client&)`, next to `queue_reply` and `send_reply`. It is the one place that marks the client and makes later replies be dropped. It probably also has to discard pending output and disarm output polling through `arm_output` so epoll stops waiting on a dead socket. I still need to check what it does with `stalled_us` and `overflow`. The callers in `send_reply` and the flush path need updating, and so does whatever closes clients, so that it waits until `waiting()` is false. A test should pipeline several frames, break the connection on the first reply, and check that every frame is still processed and no send is attempted after that.